The polyline tool (and the curve tools to come) cannot give the user feedback today: while placing points, no guide line follows the pointer from the last point, and the option window cannot show a single point or free text. Tools need this feedback to be usable.

Tools reach the windows only through the ToolLinks interface. Right now it offers canvas redraws, brush and tool selection, and rectangle and box readouts. That is enough for box, circle and line, but not for a polyline. The polyline has to draw a guide from its last fixed vertex to the pointer, end that guide when the shape is finished, and report single points or short messages. Letting the tool touch the canvas window or frmOpt directly would break the separation ToolLinks exists for, and tests could no longer use a fake links object. So I am adding four pure virtuals: start and stop the rubber band, a point readout formatted as prefix plus "(a,b)", and a plain text readout. This needs a string include.

The band's start is given in active-layer coordinates, so the canvas window probably has to map it to view space. Every implementer of ToolLinks must override the new methods. In Studio, StopRubberBand just clears frmM.rubberBandOn, and ShowReadout goes to frmOpt. Any test fakes will need the new methods too. I still need to check where ShowPointReadout gets its Studio implementation. A test should check three things with a recording fake: a click starts the band at the clicked layer point, finishing or switching tools stops it, and the point readout text is exactly the prefix followed by "(a,b)".